The test double for the user interaction cannot represent a print that goes into a file. Today a queued outcome can only say whether a print dialog or preview was done, cancelled or failed. It cannot say why a print failed, and it cannot stand in for a user who picks a PDF file in the print dialog. Printing can now report the cause of a failed write into a file, and a print into a file keeps any earlier file until every page is written. Tests need to drive both cases, stop such a print midway, and read back what stayed on disk.

The fake interaction keeps a queue of `ReportOutcome` values, and `printReport`, `previewReport` and the private `render` all return that plain enum. The interaction interface now returns a `ReportResult`, which holds the outcome and a `FailureCause`. So the fake's overrides and its helper have to change to match, and the queue has to hold whole results. Otherwise a test could not say why a queued failure failed. I keep `queueReportOutcome` source-compatible by giving the cause a default-constructed value. Existing callers that pass only an outcome then keep working, and a test that cares can pass a cause. Callers that read the result now take `.outcome`, as the preview test already does.

The second need is simulating the user choosing "print to file". I add `printIntoFile(path)`, which queues a path for the next print dialog. It is a separate queue rather than a new outcome value, because the file is a choice the user makes inside the dialog and not a way the dialog ends. The outcome still comes from how the painting goes. Such a print should go through the program's own file-printing path, the new `paintPdfFile` built on the safe replace-file write. The fake should not write the PDF itself. That way a test checks the real guarantee: a stopped or failed print keeps the file that was already there. The pages should also run under the progress, so `cancelWorkAt` can stop them. The `Report` record then points at the user's chosen file, as the program left it, and not at a temporary one. I update its comment to say so.

Tests should cover several cases. A completed print into a file yields Done and a readable PDF. A print stopped through the progress returns Cancelled and leaves the earlier file's bytes unchanged. A write that fails returns Failed with the cause filled in. A queued Failed with an explicit cause hands back that same cause. How an empty file queue interacts with queued outcomes in `render` still needs a look when I write it.